While a settings sheet is open, pressing Tab or Shift+Tab can move keyboard focus out of the sheet and into the main window underneath. That window should take no keys or clicks while a sheet is up. Tab should cycle only among the sheet's own fields.

SheetHost already covers the whole window with a backdrop. Clicking the backdrop or pressing Esc closes the sheet. The host takes StrongFocus so Esc reaches it from anywhere inside. Tab traversal still runs through QWidget::focusNextPrevChild, though, and that follows the window-wide focus chain. From the last field of the sheet it walks straight into widgets behind the backdrop. The other modal overlay, the one with the placed panel and m_onCancel, has the same gap. So I would rather share one helper, ui::FocusTrap, than write separate per-class chain logic.

In SheetHost I attach a FocusTrap in the constructor and override focusNextPrevChild so it cycles within the host while it is visible. While the sheet is hiding during its close animation, it falls back to the default so focus can leave normally. I also update the header comment.

A test should check that Tab from the last field wraps to the first and Shift+Tab from the first wraps to the last. It should also check that focus never lands on a window widget while the sheet is shown, and that traversal returns to normal once the sheet is hidden.